When an upload request's head never ends and runs past the head limit, the browser upload path currently answers 400 Bad Request, the same as any malformed upload. It should instead answer 431 with a correct status line and reason phrase. Clients can then tell "your headers are too large" apart from a generally bad request.

Today ReadUploadHead folds the case of "no end of head within UploadHeadLimit bytes" into UploadHead::Status::Bad, so BrowserUploads::feed answers 400. Separately, BrowserUploadAnswer writes its status line by hand. It uses a local reason() switch that only knows 201, 400, 403, 409, 411, 413 and 507, and anything else falls to "Internal Server Error". A 431 therefore cannot simply be passed in, because its reason phrase would be wrong. Rather than adding one more case to that private table, I'm building the head with HttpAnswer. I'm probably assuming it knows the standard reason phrases, which still needs a check for 431. It takes the status, contentType and contentLength, and its head() gets the body appended. I also need to confirm that it still emits Connection: close.

The status enum gets a new HeadTooLarge value, which feed maps to 431, still with the BadRequest text. The "endless head" test row should now expect the answer to start with "HTTP/1.1 431 ", while the other malformed-head rows keep expecting 400.